Under fluxbox, the X11 test helper that checks whether a window manager is running and responding sometimes reports failure even though the WM is there. Fluxbox can silently ignore the _NET_WM_STATE "above" request if it arrives while the window's frame is being reworked, so the wait times out. Tests that depend on this check then fail intermittently. The check should hold up against a dropped request and still respect the caller's timeout.

Today waitForWindowManager records whether the client has _NET_WM_STATE_ABOVE, asks once for the opposite state through askToKeepAbove, and waits up to timeoutMs for it to flip. It then asks for the original state and waits another timeoutMs. If fluxbox drops either request, nothing resends it, so the full timeout passes and the function returns false. Also, each stage gets the whole timeoutMs, so the total can be close to twice what the caller asked for.

I plan to keep a single QDeadlineTimer for the whole call. Each leg re-sends its request and waits at most a second, or less if the deadline has less time left, before sending again. Re-sending is harmless because asking for a state the window already has changes nothing. To stay idempotent, the check compares against an absolute target ("is above == wanted") instead of "changed from before". A do/while makes sure at least one attempt happens even when the deadline is already tight. The second leg draws on the same deadline. I need std::min with qint64 because remainingTime returns qint64, plus includes for QDeadlineTimer and algorithm. A test should confirm that a dropped first request still succeeds within the timeout and that the whole call never goes past timeoutMs.